Opening a conversation whose answer runs to millions of characters should not stall the chat window. Such an answer has to show at once, with its opening lines readable straight away, and the window has to stay responsive. Scrolling to the bottom must still bring the answer's last line into view, so nothing is lost by showing it quickly. Separately, the check that the message input shrinks back to one line after a long paste is sent should confirm what is actually drawn on screen, not only the widget's reported height.

Today an answer of any size is probably turned into its rendered text blocks all at once, before the row is shown. For a normal reply that costs nothing, but an answer of a few million characters, made of tens of thousands of short lines, probably means the same number of laid-out blocks, each measured and wrapped while the window waits. What matters to the user is only the part that is visible, plus enough nearby that scrolling does not show gaps.

I want the transcript to make only the blocks that fall in the viewport, with about a screenful of margin around them, and to make the rest as the user scrolls toward them. One alternative is to keep a single block holding the whole answer, but it would still have to lay out all of the text. Another is to rebuild the transcript on a list or item view, which would mean replacing the per-message widgets that rows such as TranscriptMessageView and their TextBlock children already use. Keeping those widgets and creating them lazily changes the least. The hard parts are the parts not yet built. Their heights probably have to be estimated so the scroll range is roughly right, and the range, meaning the scrollbar maximum, will move as real blocks replace the estimates. A jump straight to the end must also make the last blocks, not just the first ones. The final line here has no trailing newline, so it has to end up in a block of its own and still appear.

The test in this file pins that down. It builds an answer of at least 3,000,000 characters from numbered lines, adds "The very end." without a newline, and opens the conversation with that answer as row 1. After one round of events, the row must have at least one TextBlock but fewer than 60, and the row's first block, textBlock(), must hold text that is the start of the answer. The test then scrolls the transcript's scroll area to the bottom and waits up to 10 seconds for a block whose text ends with "The very end." and whose rectangle overlaps the viewport. Each poll sets the scrollbar to its maximum again, because the maximum is expected to move while blocks are made. After that, fewer than 120 blocks may exist, so scrolling to the end builds around the new view and does not fill in everything in between.

This file also has a test for the input growing to four lines on a long paste and going back to one line after sending, including the case of one paragraph following two, where the document reports no change in size. It compares only input()->height() and input()->visibleLines(). A widget can report the right height while the pill drawn around it stays tall, so I am moving this test to the sight tests. There it measures the drawn pill in pixels, with a helper that counts the run of the fill colour up and down a column just inside the pill's padding. The pill must grow by more than two line heights after a paste and come back to exactly its first drawn height after the send.

The new test needs the TextBlock header and QScrollBar here. The transcript's scroll area and its rows must be reachable through the chat panel, which probably already allows this but still needs a look.